The driver test rig cannot see a whole class of client-visible bugs. When the driver sends an update for a property that is not defined, for example before its definition or after a delete, KStars logs "Could not find property", but our test client accepts it silently. The client also cannot check property labels or the sequence of states a request went through. No test can reconnect after a hang-up, because the emulator dies with it. When a test fails, there is nothing from indiserver's log to go on. I want the rig to catch and explain all of these.

Today `IndiClient::Parse` takes any tag ending in "Vector" and writes it into `properties_[name]`. That `operator[]` quietly creates the entry, so a `set...Vector` for a property the client never saw looks exactly like a normal update. `delProperty` falls through the "Vector" check and is ignored. A definition merges its elements into the existing `values` rather than replacing them. The client keeps only the latest state and message plus an update count, so a Busy-then-Ok sequence collapses into its last state. Labels are thrown away.

The driver's `updateProperties` is being reordered so that values go out before the definitions that carry them. A regression there is exactly what a real client complains about. I need the test client to behave like one. I'll add a `defined` flag that a `def` tag sets and `delProperty` clears. A `delProperty` with no name clears every property. Any non-definition update that lands on an undefined property gets its name recorded in `undefinedUpdates_`. `TearDown` then expects that list to be empty. This way every test checks the rule for free, and no test has to remember to.

A definition should reset `values` and capture `labels`: the property's own label under the empty key, and each element's label under its name. That way a redefinition with fewer elements doesn't leave stale ones behind, and tests can check the shortened labels KStars needs. I'll also append a `history` entry on every definition or update, holding the state, the message and a steady_clock time. Because `updates` is incremented alongside, `history[n]` is update n+1. The `since` a test already takes from a request therefore indexes straight into it. `StatesSince` clamps a negative `since` to zero. `Defined()` lists the properties that currently exist, for checks across connect and disconnect.

Reconnect after hang-up: the emulator ends for good when its pseudo-terminal hangs up. I'll pull its construction out of `Start` into `RestartEmulator`, with `fast_` remembered so the new one paces the same way. The `ASSERT_TRUE` in that helper only returns from the helper itself, so `Start` has to check `HasFatalFailure()` before going on. `Reconnect` sends DISCONNECT only when CONNECT is On. It waits for Idle or Alert, since a disconnect from a dead port may end in Alert, and then reuses `ConnectTo`.

On sanitizers, the driver now knows libindi's own leaks itself, so the rig drops the suppressions file and the `fast_unwind_on_malloc=0` setting. Full allocation stacks were only there to tell those leaks apart. I should double-check that the driver really covers them at every exit. To make failures explainable, `TearDown` prints the last 4000 characters of indiserver's log whenever the test has failed. It writes to `std::cerr`, so this file needs `<iostream>`.

Tests should pin down several things. No undefined updates should occur across connect, disconnect, reconnect and device-presence changes. After disconnect, `Defined()` should shrink to what stays shown. A move's `StatesSince` should read Busy then Ok. The labels must be the short ones. Finally, a restart of the emulator followed by `Reconnect` should end Ok.